The audio output is tied to PortAudio when the program is linked. On a machine without PortAudio installed, the program probably cannot start at all, even when sound is not needed. PortAudio should instead be found and loaded when output is first set up. When it is missing, the program should still run. In that case there should be no output devices, and every attempt to open one should fail with an error text that says why the library could not be loaded. The rest of the playback engine should not have to care which case it is in.

Today every call into PortAudio goes straight to the linked symbols. That covers Pa_Initialize, Pa_Terminate, Pa_GetDeviceCount and Pa_GetDeviceInfo, the stream calls (open, start, stop, abort, close, the state queries), Pa_GetErrorText and PaAlsa_EnableRealtimeScheduling. The file includes portaudio.h and pa_linux_alsa.h directly. The quieting of ALSA's and JACK's chatter relies on the process's global symbol table: SilenceLibraries asks dlsym(RTLD_DEFAULT, ...) for snd_lib_error_set_handler and for the JACK error and info setters. That works because those libraries arrive as dependencies of a linked PortAudio. Once PortAudio is opened at run time, that assumption probably no longer holds. So those lookups have to go through the loaded library itself. Missing symbols are still skipped, as they are now.

My plan is a small library object, declared in its own header. It reports whether loading worked and, when it did not, why. It hands out a table of PortAudio functions and can look up other symbols through the loaded library. PortAudioOutput gains a constructor that takes such a library by reference, which must outlive the object. The default constructor uses a process-wide shared instance.

I could put global function pointers behind the old Pa_ names instead. That would keep the call sites unchanged. But it would hide whether the library exists, and it would leave no way to hand the output an unloaded library or a different one. Passing the library in makes the "not loaded" path easy to reach and to check.

Devices may outlive the PortAudioOutput that opened them, so a device cannot reach through the output's reference. Each device's Impl therefore keeps its own copy of the function table. That is enough because the functions stay mapped until the process ends. The device's destructor, Close, Discard, Reset, Drain and OutputLatency all call through that copy. TerminateLibrary takes a function table. InitializeLibrary takes the library, and the silencing passes it in through a lambda inside the existing call_once. ThroughSoundServer also needs the table, because it walks the device list.

On failure, InitializeLibrary returns a new result code before it takes the mutex. That code is kWaveNoLibrary, which sits next to the other wave results in the header. The constructor then stores it as initResult_ and lists no devices. The destructor already terminates only when initResult_ is paNoError, so an unloaded library is never terminated. Open already checks initResult_ first, so it returns this code before it touches any function.

ErrorText needs a case for the new code that includes the library's own error string. Its default branch currently calls Pa_GetErrorText for any negative code. It must now also require the library to be loaded, and otherwise fall back to "Unknown audio error". The header comments for InitResult and the class should describe the new behaviour. The build probably needs to stop linking PortAudio directly, and that still needs a look.

A test should build PortAudioOutput on a library that failed to load. It should check that InitResult is kWaveNoLibrary and DeviceCount is 0. Open should return kWaveNoLibrary and post nothing. ErrorText for that code should contain the loader's reason, and ErrorText for an arbitrary negative code should not crash. With a loaded library, enumeration and opening should behave as before. A device should keep working after its PortAudioOutput is destroyed.